The channel file check lets damaged files through. A name such as "AT\0IS" is read only up to its zero byte, so "AT" passes and would be written as the channel. A zero byte in a frequency ("121.\075") and an escape character in a name go unremarked too. A UTF-16 file, or one whose lines end in CR alone, is misread record by record instead of being reported once. The check should name each such record, or the file as a whole, under both radio and backup rules.

Today `ChannelCsv::fromTable` reads each field with `QtCompat::utf8UpToZero`, so everything after a zero byte is dropped before the check ever sees it. "AT\0IS" becomes the name "AT" and "121.\075" becomes "121.", and "AT" is a valid name. I want the whole field kept with `fromUtf8` over the full byte size. The check can then report the control character, quoted as \x00, rather than validate the part before it. Keeping the cut and adding a separate check for it would leave the truncated text looking plausible, so the field must stay whole. The CSV writer and import tests that expected a cut change with it.

In the check, a control character in either the name or the frequency should be its own problem that applies to any rule set, named with its field, line and index. Past a few named records, a single count problem covers the rest, as is already done for records beyond the radio. Encoding is different because no record in the file can be trusted. UTF-16, with or without a byte-order mark, and CR-only line ends each become one file problem at line 0, index -1, field record. This probably relies on the table reporting its encoding, which still needs a look.

The new rows cover a zero byte in a name under radio rules, a zero byte in a frequency on line 2 under encodable rules, an escape in a backup's name, UTF-16 with and without a mark, and CR-only lines. The expected texts end early ("holds"), so they are probably matched as prefixes. One edge case needs care: a file of a single record ending in a lone CR is an ordinary line end and must give no problem.